Reading the pointer's position and buttons can leave X events that arrived during the server round trip sitting undelivered, while reading the modifier keys hands those events on. Both reads should behave the same way, so the dock reacts to window and root events promptly and does not stall.

Right now `X11PointerDevice::state()` and `X11ModifierKeys::currentFlags()` each issue `xcb_query_pointer`, wait on the reply, and `std::free` it by hand. Only the modifier-key path calls `dispatchQueuedEvents()` afterwards. While xcb blocks for a reply it can read events off the socket into its own queue. When the pointer path skips the dispatch, those events probably wait until something else wakes the socket notifier. Fixing the one call site would keep the duplication, and the next caller could forget again. So I'll move the query into `X11Connection`, which owns the connection and the dispatching. It will always dispatch after the reply.

The reply is a small plain struct, so I'll copy it into a `std::optional` and free the original inside the helper. Callers then never touch malloc'd memory. A unique_ptr with a free deleter would also work, but it leaks xcb's allocation details into every caller. A null reply becomes `std::nullopt`. `state()` still returns an empty `PointerState`, and `currentFlags()` still returns 0. The device-pixel scaling and the button-1 check stay as they are. The header needs `<optional>`, and both callers can drop `<cstdlib>`. I still need to check that the connection's source file includes it. A test should check that queued events get delivered after a pointer-state read, that a failed query gives the defaults, and that the mask maps to modifiers and the pressed flag as before.